The named-entity detector flags Polish party roles as if they were personal names whenever they appear capitalised in a declined form. Contracts and court documents write "Zleceniobiorcę", "Najemcy", "Pozwanego" and similar words mid-sentence with a capital letter. The nominative forms are already ignored as stop words, but the other grammatical cases are not, so they get marked as entities and anonymised. Every inflected form of these common role words should be ignored just as the nominative is. Otherwise documents fill up with false positives.

In NerDetector::detect, each candidate is cleaned and skipped if it is shorter than 3 code points. It is then normalised and checked against stopwords(). Address candidates are also checked against generic_places(). The stop word list holds roles like "zleceniobiorca" or "zamawiający" in the nominative only. Polish declension turns these into "zleceniobiorcę", "zamawiającego", "pozwanemu" and so on. Those forms pass every filter, and because deeds capitalise roles they look like proper names.

I could list every declined form in the stop word set by hand, but that means about ten entries per role, and the set would become hard to review. I prefer a separate lazily built set, role_forms(), generated from a stem plus a pipe-separated list of endings. Two shared ending patterns cover the -a nouns and the -ący participles. The irregular roles get their own endings. "pozwan" adds "i" for the masculine-personal plural. "stron" includes the empty ending for the bare genitive plural. "świadk", "pełnomocni" and "kierowni" carry the consonant alternations, as in świadkiem, pełnomocnicy and kierownicy. "prezes" and "dyrektor" also alternate, as in prezesie and dyrektorze. The strings are UTF-8 with Polish diacritics, so they are built via QString::fromUtf8.

The generated forms have to match whatever normalise() produces, so I still need to check what it does. Probably it lowercases. If it also strips diacritics, "ę" and "ą" endings would never match. The new check sits beside the stopwords() test and applies to every category. A test should run detect on sentences with capitalised declined roles ("Zleceniobiorcę", "Najemcy", "Pozwanego", "Świadkowi") and assert that no span comes back. It should also confirm that a real surname in the same sentence is still detected.